The web page has a single password, so everyone who signs in can do everything: ring a plan, stop the bells, mute today, broadcast. It also cannot change the plan lists at all. We want named accounts with roles. 查看 only reads. 值班 can also ring, stop, mute and broadcast. 管理员 can also edit and import the lists. A lesser role should get 403.

Sign-in should take {"user", "password"}, and leaving "user" out should mean admin. The page needs GET /api/me to show who is signed in and their role, and GET /api/log.csv to download a day's log. Imports must accept file-sized bodies.

Today the web API keeps one stored password hash. `CurrentHash` reads it on each call, and `sessionsHash_` remembers which hash the open sessions signed in with, so a password change ends every session. `WebSessions` maps each token to nothing more than its expiry. Routes are a static table of member-function pointers with a plain `open` flag: an address is either public or needs any valid token. `Handle` returns a `WebReply` synchronously, and every body is capped at `kMaxBody`, 64 KiB. None of this can express "this account may read but not ring", and none of it lets a request finish later.

Roles need a session to know whose it is. I'll have `WebSessions::Open` take the account and the hash it signed in with, keep both in a `Session`, and return that from `Valid`. `Authorized` then returns the `WebAccount`, or nothing if there is no token, the session has ended, or the account has been removed or its hash no longer matches. That ends sessions per account rather than for everyone, and it makes `sessionsHash_` and `CurrentHash` unnecessary. `SignIn` gains `account` so that `EndLogin` can open the session under the right name. A login without "user" maps to the admin account, so existing pages and scripts keep working.

Each route gets an integer `rank`, taken from `WebAccounts::Rank`, with 0 meaning it is answered without a sign-in. Only login uses 0; its handler stays empty because `BeginLogin`/`EndLogin` already answer it. Changing the lists or reading them should not block the engine's thread, and imports may parse megabytes. So `Handle` becomes callback-based, taking a `WebRespond`. Routes hold a `std::function` taking a `WebCall` and a respond function. A small `Now` template wraps the handlers that answer immediately, so the existing ones barely change.

Because the handlers capture `this`, the table can no longer be a function-local static. It becomes the member `routes_`, filled by `AddRoutes`, and `Find` becomes a const member. `WebRequest`/`WebReply` and the JSON helpers move to a shared header so that the lists code can use them too; `Error` just forwards. The lists handling lives in its own class, `WebLists`, held by `unique_ptr` so that this header only needs a forward declaration.

Other pieces have to follow. Body size becomes per path: `MaxBodyOf` returns up to `kMaxFileBody` (4 MiB) for import addresses. The server installs a per-path body limit on its listener when none is configured, and checks the login body against `MaxBodyOf` too. Since an answer can now arrive after the socket has gone, the server should hold a `QPointer` to the socket and send only if it still exists. The CSV quoting in `RunLog`, including the guard that keeps formula-looking cells as text, moves into a shared `CsvCell` so that `/api/log.csv` escapes exactly like the desktop export.

Tests should pin the following:
- A 查看 account gets 403 on ring, stop, mute and emergency but 200 on status, today, week, log and me.
- 值班 is refused on list changes, and 管理员 is allowed.
- An unknown path still returns 404.
- A session stops working once its account is removed or given a new password, while another account's sessions survive.
- A login without "user" signs in as admin.
- `/api/me` reports the right role.
- `/api/log.csv` quotes commas and quotes and prefixes formula starts.
- Import paths accept bodies over 64 KiB up to the file limit, and other paths still refuse them.
- A deferred answer is dropped cleanly if the connection has closed.